The tests check the exact text of the missing-data stop twice: once in the data-folder unit test and again in the start-up test that runs the game without data. Keep one owner for that message, the start-up test. The suite is doubling up its coverage, and it should be trimmed so each behaviour is pinned down in one place.

Right now the data-folder test file has a case, TheStopNamesWhatIsMissingAndEveryPlaceSearched. It builds the places from fixed paths and compares noDataFolderMessage against the whole literal text. The start-up test that runs the game with no data folder already expects stderr to equal noDataFolderMessage(places) plus a newline, and it checks the individual place lines. So the literal comparison in the unit file is duplicate coverage. It also breaks on any wording tweak.

I'm dropping that unit case. The file's header comment changes too: it should say only which folder counts and the order of places, and leave the stop to the start-up test. The start-up test still has to pin down that the message begins with "ERROR: Could not find the game's data", so it gains a prefix check. The folder-finding and ordering cases stay as they are.